Opening a tree file that is not one clean tree (a node number used twice, or a node that lists a child that does not exist) gives no sign of trouble today. Rows are dropped or left out of the drawing without a word. The user should get one warning on opening that lists each problem. A long list must not make the dialog huge. Also, file names and node texts shown in any of the editor's dialogs should appear exactly as written. A name like "<img src=x.png>.csv" must not be read as formatting.

Right now the Qt prompts are askSaveChanges, askRestoreRecovery and showError, plus the file and font choosers, and qtEditorPrompts packs them into an EditorPrompts in that order. There is no way to tell the user something that did not stop the work. Each message box is built from strings that include document names or file paths and then run with a bare exec(). When the session opens a document whose tree table has load warnings, nothing reaches the user. The fix starts in the session, which will hand over a headline and the list of problems. This file needs a matching prompt that shows them.

The dialog gets a Warning icon, the headline as its main text and the problems as its informative text. A file can carry many problems, so only the first kWarningLinesShown, twelve, go in the box itself. When there are more than that, I add a line saying how many more there are and put the full list in the detailed text behind "Show Details". With exactly twelve problems, none are hidden, so there is no extra line and no details section. The session skips the prompt when the list is empty, so that case never reaches the dialog.

For the text format, QMessageBox guesses whether each string is rich text. A file named "<img src=x.png>.csv" would be taken as markup and shown wrongly, in the main text and equally in the informative text. I could escape every string with toHtmlEscaped at each call site. But every caller would have to remember to do it, and the auto-detection might then show the escaped entities literally. The main text and the informative text sit in separate labels, so setting the format on the box alone would not cover both. A small execPlain helper sets Qt::PlainText on every QLabel child just before exec. I use it in all four dialogs, because the save and recovery prompts show document names too.

EditorPrompts is filled by aggregate initialisation. The new showWarning member sits right after showError in the struct, so qtEditorPrompts has to list it in that position, or the later functions would shift into the wrong members. The scripted prompts used by the tests also need a showWarning that records what it was given, the same way they record errors.

A test should open a file whose name looks like markup and that has both kinds of problem: a repeated node number and a child that is not a node. It should check that exactly one warning arrives, with the file name shown literally and each problem in order. The same document can then cover the read-only save refusal and its fallback to Save As.